Today a simulation session can only be built by preparing it from the database, and it always simulates its plots on local threads. For cluster runs, a session should be buildable from plots another process has already prepared. Its simulations should also be able to run somewhere else, such as across cluster processes, while giving the same results.

Right now SimulationSession::simulate always fans out over inputs_ with parallel_for on `jobs` threads, calling simulatePlot for each index. The only way to get a session is prepare(), which reads from a db::Connection. A worker process that receives the plots over the wire has no database to prepare from. A coordinator also has no way to redirect the work. I'll add a static fromPrepared that takes the inputs and the BalanceOptions, since the default constructor is private. Such a session has an empty skipped list, which is probably fine for a worker.

For redirection, I prefer a settable std::function simulator over subclassing or a virtual simulate. simulate is const and is passed around by value and reference. A callback keeps the type simple, and the job steps can install it through a spread hook. When a simulator is set, simulate returns its result and ignores `jobs`. A test should check that a set simulator is used in place of the threads, and that an unset one still gives the parallel per-plot outputs in plot order.